The main window's "Save matrix picture" and "Save plot" menus offer only EMF and BMP. Users want to save the matrix and the plot as SVG and PDF too, the way the command line now can. These scalable formats are portable and print cleanly at any size, which EMF, being Windows-only, and the fixed-resolution BMP do not.

BuildMenus fills the matrix submenu with mnuEMF and mnuBMP, and the plot submenu with mnuEMF2, mnuBMP2 and a plot-data entry. I give each submenu two more items, SVG and PDF, and place them after BMP so the existing order stays as it is. The control ids mnuSVG, mnuPDF, mnuSVG2 and mnuPDF2 have to exist in Control. The dispatcher has to route them to OnSaveMatrixVector with a PictureFormat, and to the plot's equivalent, which go through SaveVectorPicture. That way a platform that cannot write vector files tells the user, rather than failing silently.

This file also has its own CanvasFont helper, which builds the canvas font from a family name at 8.25 pt. The shared canvas-text code now supplies the canvas font, so I drop the local copy. Otherwise screen and exported text could drift apart. I still need to check that no caller in this file depends on the family-taking version. A test should confirm that each new menu item reaches the right handler and writes files named with "_mat" or "_plt" and the correct extension.